The publish code still carries its own Windows-only branches for path handling. Join swaps '/' for '\' under an #ifdef, and IsInside lowercases both paths by hand so that it compares case-insensitively on Windows. Other code is moving this kind of OS difference behind the platform layer. This file should do the same, so it has no inline platform conditionals, while paths still join and compare exactly as they do today on each OS.

Right now Join builds dir + "/" + relative and, only under _WIN32, turns every '/' into '\'. IsInside already asks platform::NativeSeparator() for the trailing separator, but then runs its own ASCII A–Z lowercasing on both strings inside an #ifdef. That loop is a second, private definition of how Windows compares paths, and it can drift from whatever the platform layer decides. I'll make Join replace '/' with platform::NativeSeparator(). On POSIX that maps '/' to itself, so nothing changes there. It also means a backslash on POSIX stays part of the name, and I'll leave a comment saying so, so nobody later "fixes" it by converting backslashes too. For IsInside I'll fold both sides through platform::CaseFoldedPath, which comes from platform/paths.h, so that header needs including. I still need to confirm that CaseFoldedPath leaves the path unchanged on POSIX and folds case on Windows, matching the old loop's behaviour.

The prefix comparison after the trailing separator is appended stays as it is. While I'm here I'll also rewrap the Walk signature; that is formatting only. Tests should pin three things. On POSIX, Join leaves backslashes alone and keeps '/'. On Windows, Join produces '\'. IsInside matches a path that differs only in letter case on Windows but not on POSIX, and still rejects a sibling whose name merely starts with the same prefix, such as "dir2" against "dir".